SQL texts that reach the server through the query and statement functions are checked only against the objects the module's texts use. A text of any shape over those objects still runs. The server should refuse any statement whose shape is not one of the module's registered statements. It should also refuse a shape whose window the operator has no rights to. The default should be to protect, set through the server options. Tests also need a way to list the unregistered shapes they send, instead of failing on them.

Today the SQL branch takes SqlStr, picks Query for function 6900 and Statement otherwise, binds the session to the held pool connection, and executes. When objectAllowList is on, it passes the service so only the module's objects are allowed. Nothing compares the statement's shape with the registry, and nothing checks the operator's menu rights for that statement. The StatementGate already does both in Check, which takes the db connection, the operator code and the text. The server just never calls it.

I'll give each Connection its own gate, created lazily at the first SQL request. The gate is documented as not thread-safe, one per connection, so it can't be shared. Its log callback prefixes lines with the connection's Prefix() so refusals can be traced. The gate call goes inside the objectAllowList condition, using Hold() and opCode_, before Execute, so a refused text throws its business error and never runs. The gate itself no longer keeps rights cached for a second. It now asks the rights tables afresh for each request and keeps the answers only for that request, so a rights change applies at once. ServerOptions gets statements, defaulting to Protect, and statementsFile.

For tests, Start reads LUM_TEST_STATEMENTS_RECORD. If it is set and non-empty and the mode is still Protect, the mode switches to Record and writes to that file. An explicit Off stays Off. Tests should pin down three things. An unregistered shape is refused and never reaches the database. A registered shape without the menu right gets error 1017. With the env var set, the shape is appended to the file.